BMP files that store their pixels as bit fields (compression 3) need to load correctly and be pinned down by a test. Today only paletted and plain 16-bit files are checked. Files like R5G6B5, X1R5G5B5, X4R4G4B4, X8B8G8R8, X2R10G10B10 and A8R8G8B8 should each have every colour channel read through its own mask and brought to 8 bits. The alpha channel should count only when the file's header carries an alpha mask, and a file missing a colour mask should be refused rather than decoded into wrong colours. Each of these behaviours should have a test.

The BMP tests on the display currently cover paletted files and a 16-bit file read back with getPixel. Nothing checks bit-field files, where the header or the words after it give a red, green, blue and sometimes alpha mask. These layouts are easy to get subtly wrong. A channel wider than 8 bits (10-bit), narrower (4 or 5 bits), or in swapped order (blue in the high byte) each exercise a different part of mask handling. I want one test that walks a table of layouts and pins the exact texels. The loader may need fixing alongside it, and I still need to check how it derives shift and width from each mask.

The surface the test loads into matters. If I used the fixture's usual surface I might not see alpha at all. So I create a 3×1 offscreen system-memory surface with an ARGB8888 pixel format through the DDraw object's CreateSurface. I release it through a unique_ptr with a custom deleter, wrap it in a TDDDDGenSurface, and read pixels with Texel so the full 0xAARRGGBB value is compared.

For the files I reuse the picture builder's BmpSpec and MakeBmp instead of hand-assembling headers. I set compression 3, pack each pixel little-endian at bpp/8 bytes, and pad the row to four bytes. MakeBmp probably writes a 40-byte info header with the masks following it. For the A8R8G8B8 case I need the 56-byte header that holds all four masks itself. The simplest way is to rewrite the header-size byte at offset 14 after building and pass all four masks. For the 40-byte cases only three masks go in. I would rather not grow the builder for a single test.

Each layout uses three pixels: pure red, a cyan-like value with green and blue full, and a third value that is a mid grey in the 16-bit and 10-bit layouts. A full mask must come out as 0xFF whatever its width, so red gives 0xFFFF0000 and cyan gives 0xFF00FFFF. The grey pins the scaling of partial values. For 5-bit channels the expected byte is 0x83, and for a 6-bit green it is 0x81. The 4-bit case expects 0x88, and the 10-bit case 0x80. These values fix the scaling rule rather than leaving it loose. X8B8G8R8 checks that red really comes from the low byte. The X layouts must come out opaque because no alpha mask is given. For A8R8G8B8 the alpha byte must pass through unchanged, including the 0x00 alpha on the second pixel.

Edge cases: a zero mask for a colour channel cannot be decoded, and reading it as zero would silently turn pictures the wrong colour. I expect LoadFromBMPStream to return false for a 16-bit file with red and blue masks but no green. The same surface is reused across cases. That also checks that one load fully overwrites the last, since each case asserts all three texels.

I add a namespace alias for plat::dd to keep the flag names short, and include the picture builder header. Failures are tagged with the layout name and pixel index, so a broken case is immediately identifiable.